The "Neues Profil" pop-up in the section palette does nothing today. Its entries have no proper texts, and choosing "Neues Profil einmessen" does not let the user measure a new cross-section. Picking that entry should open the 3D curve palette, set up to capture a closed section curve. The palette's current list selection must stay as it was.

At present the section palette's DialogCallback only refreshes the list on init. It reacts to changes of the profile list and to the rename and delete buttons, and item 6, the new-profile pop-up, is ignored. So I need to fill the pop-up on MsgInit. The button text and the three entries come from the indexed string resource 32551: entry 1 is the button label, and the entries are strings 6 through 8. To do that I clear the pop-up and append text entries, which needs new PopupAppendItem and PopupGetItemText calls in the DG layer, with the count dropping texts past it. On MsgChange of item 6 I read the chosen value. For entry 1 I set the curve palette to closed polygons, no defined plane and section mode, and I open it only if it is still closed. That way an already open curve palette is reconfigured rather than reopened. The profile itself arrives later, when the curve palette's "Erstellen" hands over its curve. So I do not create anything here. I only re-sync currentProfile from the list, clear the polygons if that profile is invalid, and refresh the list.

The test should check the button text, that there are three entries, and the texts of entries 1 and 3. Then, with profile 2 selected, choosing entry 1 should leave the curve palette open with sectionMode on, planeDefined off and closure set to ClosedItem. currentProfile and the list selection should both still be 2.